The main window's tool bar has File, Help and Exit but no Edit button, so undo, redo and the ordering commands have no menu home. There is also no visible sign of unsaved changes, and Help > About... does nothing. Users need all three.

The resource header lists tool-bar image paths in pairs, a normal one and a hot one for under the mouse, all 20 x 20. Right now those pairs cover only the file, help and exit buttons. A new Edit button between File and Help needs its own pair, so I'm adding kToolEdit and kToolEditHot, pointing at tb_edit.png and tb_edit_hot.png. They sit between the file and help entries to match the button order. The image generator has to render both files with a new Draw_Edit (a sheet with a pencil) using the same muted and hot wrappers as the others. Otherwise the resource paths would point at nothing.

The rest of the work lives in the main window. It adds a TB_Edit button on Alt+E and an edit menu that is refilled on popup, naming the undo and redo steps and listing the focused grid's order commands. The caption gets "[*]", kept in step with the history's clean state so the "*" shows while there are unsaved changes. About... gets wired to real text. A test should find TB_Edit and check that the menu shows "Undo Move up" after Ctrl+Up and reverts after Ctrl+Z. It should also check that the modified flag follows each step and that the About text names the settings, working copy, backups and Qt version.